The results page can show figures that no longer match the frames. After "Gerar relatório", the user can still change the images, and the page keeps showing the old results as if they were current. Those stale results could then be saved or printed.

The page should say plainly, in red, when its results are out of date. It should tell the user to go back to "Edição" and generate the report again, and until then saving and printing should not be possible.

A freshly generated examination and a stored one should also be shown the same way. Showing the same record twice should give the same charts, and the page should be able to empty itself completely.

Today the page has two display paths. ShowResults takes a TExamResults with today's age and drives a TBSeriesPlot over FCharts (ClearSeries, then the plots). ShowStoredResults takes a TExame with the age at examination, sets the summary, and also fills the diagnosis and observation memos. So a generated exam and a stored one go through different code. A generated one is charted from the analysis results, not from the record that would be saved, which is how what is shown can drift from what is stored. SetShownSummary is public, so outside code can also change the labels independently of any record.

I want one entry point, ShowRecord, that takes the TExame in every state: unsaved, just saved or reviewed. It sets the summary from the record and rebuilds FCharts from its figures with ChartsOf. Replacing FCharts rather than clearing and replotting makes a repeat show deterministic. The age is the optional uint8 passed alongside the record, converted to an optional int, and without it there is no density point.

The texts split out into ShowTexts, which still shows stored text whole beyond the typing limit. That way showing a generated record does not overwrite what the user typed. I add Clear to empty everything, including the saved date and the notice. I also add a hidden lblResultsOutOfDate label under the title, with ShowOutOfDate and OutOfDateShown, and make SetShownSummary private.

The examination form has to follow. It probably needs to call ShowOutOfDate when frames change after generation, and block save and print while the notice shows. It also has to refresh its state when the memos change, and the exam's Idade becomes optional (FSession.SetAge). Tests should pin down that showing a record twice gives equal Charts(). They should also check that a null age leaves no density point, that ShowTexts keeps over-limit text and clamps the counter at 0, that Clear resets the notice, and that the notice appears after a frame change and blocks saving.